When a mailbox is read for a client that wants its text sent on in parts, the reader first loads the entire file into memory. After that it decodes and hands the text on message by message. Mailboxes can be larger than the reader's memory, so the whole file should never be held at once. It should be read from disk a block at a time. The text that results must be exactly the same as an in-memory load produces, with the same warnings, including when a "From " line is split across two blocks.

Today readDocument in the reader service always calls readOpenRegularFile, which pulls the entire file into a string before anything is detected or decoded. The existing sink path for mailboxes already emits the mailbox's own text, a line end, and then each message's decoded text as that message is read, so the decoded output is never held whole. The raw bytes are held whole, though, and for a large mbox those raw bytes are the real cost.

My plan is a file-backed entry point, streamMailboxFile(fd, options, sink, blockSize). It reads the file twice with pread in fixed blocks. The first pass forwards the raw text to the sink, skipping a UTF-8 BOM. The second pass feeds blocks to an incremental splitter that hands out complete messages. Each message goes through the same per-message routine that appendMailboxText now calls, so the two paths cannot drift apart. I could instead buffer until I have the whole text and then call appendMailboxText, since that is what the code already does, but that keeps the memory problem. Reading the file twice is cheap next to holding it. The hard part is deciding message boundaries. A "From " line may only be judged once that line and the line after it are both complete, or once the input has ended, because that is how appendMailboxText judges it. The splitter therefore has to hold back a partial tail between blocks.

The edge cases matter. A "From" line may start no message at all, such as a body line beginning "From here on". The mailbox may end without a final newline. Line endings may be CRLF. Text before the first message is not a message. Cancellation and the decoded-text limit have to stop the second pass early. The reader service also has to probe the head of the file to detect a mailbox. It should take the streaming route only when parts are requested and shareCount is at most 1; every other request keeps the old whole-file read and progress frame.

The test should write every existing case to a memfd and stream it with blocks of 1, 7, 4096 and 1<<20 bytes. Block size 1 cuts every "From " line at every possible position. The streamed output must equal a leading newline followed by the in-memory text, and the warning must match. I'll add three cases: a "From here on" line that starts no message, a mailbox ending in "ask q@example.org" with no line break, and a CRLF version of the troubled fixture built with a small crlf helper.